When I type into a search box, a suggestion list opens under it. If I then switch to another tab, that list stays open and hangs over the new tab, even though its box is no longer visible. A suggestion list should close whenever the tab changes, so the page I switch to is clear.

Each SuggestionList (m_numberList, m_surnameList, m_streetList) is tied to an input box, such as Edit1 or ComboBox1, and each box sits on one page of PageControl1. Today the only place that closes the lists is showAnswer, which loops over all three and calls Close so the grid isn't covered. Nothing reacts to the tab switching, so a list opened on one page survives the switch and floats over a page where its box is hidden.

I'll move that loop into its own closeSuggestionLists method and declare it in the class. I'll connect PageControl1's QTabWidget::currentChanged to it in setUpSuggestions, and have showAnswer call it too, so both paths share one loop. Closing all three is simpler than working out which page owns which list. It is also harmless, probably because Close on a list that is already shut does nothing, though that should be checked. A test should open a list, switch tabs, and confirm the list is hidden. It should also check that showAnswer still closes the lists.